The About box shows the program's home page address in its contact label, but following that link does not go through the same path as Help > Tallymar website. When no browser can open it, the user gets no word of it. Following the link should behave like the menu item: open the address in the user's browser, or show the "no browser" message.

Today `HelpCommands::OpenWebsite` takes `HomePage()`, tries `open_url` with it, and if that is unset or fails, shows the `NoBrowserText` message through `messages_`. `AboutDialog` is only given the version and the home page address. That means its label cannot reach this logic, and its link cannot fail visibly. I'll pull the body of `OpenWebsite` out into a public `OpenAddress(address)` and have `OpenWebsite` call it with `HomePage()`. `ShowAbout` will pass the dialog a callback that calls `OpenAddress`. I'd rather pass a `std::function` than hand the dialog `HelpCommands` or `open_url` itself. That keeps the dialog unaware of messages and browsers, and it keeps a single place that decides what the failure message is.

The dialog needs a new constructor parameter and an accessor for the link label so tests can click it. In the About test, `open_url` records the URL and returns false. The test clicks the link, then checks that the recorded address is `HomePage()` and that a second `NoBrowserText` message appears alongside the one the website item already produced. The click has to wait until the watchdog can answer that modal message.